When a scenario run ends at the step whose check sees the program's answer to a key, the VCD written under WENA_TRACE should end on that same answer. A trace whose last samples disagree with what the passing check saw is misleading.

The trace tests already cover stepper phases coming back at their step times and a trace cut by SIGKILL still loading. Nothing yet pins what the trace holds at the very end of a run. That matters most when the run ends on a check. The step that sees the answer is the last one, and I suspect its sample can be left out of the file if the run stops before that step is recorded. The recording path still needs a look to confirm this. If it is a real gap, the fix belongs there, so that ending the run never drops the final step's values.

The test runs the example program with "start boards 1 11 0", "keys 13" and "check PDR8 == 0x0A", with WENA_TRACE=run.vcd. It requires a zero exit status, then reads the file back with read_back. It checks that the last recorded value of both PDR8 and PDR5 is 0x0A. PDR8 is the register the check read. I expect PDR5 to carry the same answer in this program, so asserting both catches a last sample that lags on either port.